The main-caption test expects the Brazilian "Atualizado dia 05/03/2014 14:07:09" text, but the date and time come out differently depending on the locale of the machine running it. The test should pass identically everywhere, regardless of the host's locale.

The test touches a file's modification time to 5 March 2014 14:07:09 and then compares mainCaption against a Brazilian-formatted string. It already sets up ScopedRegionalSettings with a default RegionalSettings, yet the formatted timestamp still probably goes through QLocale's default, which is whatever the process inherited from the host. So on a machine with a non-Brazilian locale the date order or time format can differ and the comparison fails.

I want the default QLocale pinned to Portuguese/Brazil for the duration of this check and restored afterwards, so other tests are not affected. A small RAII struct local to the test is enough: it remembers the current default QLocale, calls QLocale::setDefault with the Brazilian one, and puts the saved one back in its destructor. It must be constructed before the comparison and outlive it. The expected string itself stays unchanged; the test now pins that it holds on any host.